When an upload folder holds files whose names differ only in bytes that are not valid UTF-8, or where one name already contains U+FFFD, they all turn into the same archive path once the invalid bytes are replaced. Today the bundle carries that path several times, and the platform keeps only one of the files, so content is lost without any warning. Publishing should refuse such an upload before anything is read or sent, and name the shared archive path in the error. Editing the manifest of a bundle that was already prepared should keep working as it does now.

Right now `upload_bundle` builds archive paths by replacing invalid UTF-8 and sorts them in byte order. When two paths read the same after replacement, both files are written in the order the walk found them. `bundle_upload_entries` does the same for entries held in memory. `write_bundle` already checks every tar header before it reads any byte, so that archive errors come first. Duplicate paths pass that check unnoticed, and the bundle ends up holding one path more than once.

The natural spot for a fix is that pre-read loop in `write_bundle`. Once the files are sorted, equal paths sit next to each other, so comparing each path with the one before it is enough, and no set is needed. I give the check its own message, with the path quoted through `base::show_name` the same way other untrusted names are quoted. Putting it there means the error still comes before any file is read or any request is made. I don't want to dedupe earlier, in listing, because `edit_bundle_manifest` also goes through `write_bundle`. A prepared bundle should come back with its entries as they are, repeats included, since refusing it there would break the editing of existing bundles. So `write_bundle` gets a parameter saying whether shared paths are refused or kept: the two upload callers refuse them and the edit path keeps them. The header comments need to say this, and the error list at the top needs the new message.

A test should make an upload holding `t\xff.bin`, `t\xfe.bin` and a name with a literal U+FFFD. It should expect exit status 1 and the exact message naming `client/t\xef\xbf\xbd.bin`, an empty platform log, and no publish report written.